The wire numbers for services, functions and item tags are spread across the client as bare literals and private enums. The dictionary header keeps its own table enum and documents fields as "tag 9", "tag 14" and so on. I want one shared definition of the protocol numbers, with code and comments using names, so nothing drifts apart and readers can see what each number means. The bytes on the wire must not change.

Today the dictionary header declares `DictionaryTable` (attributes = 2, value names = 4), and its comments describe `DictionaryRecordFields` and the sink callbacks by raw tag numbers 9 through 14. The dictionary source keeps a private `DictionaryTag` enum. It also writes the request name with a literal 6, which is the same value as its `DICT_LIST_NAME`. The access and version calls pass bare function and tag numbers, and the service ids live as constants in the API header. Nothing is wrong on the wire. The cost is readability and the risk that two copies of one number stop agreeing.

I will move every service id, function code and tag into one protocol header, and include it from the API header and from this dictionary header. `DictionaryTable` leaves this header. `request_dictionary_table` still takes it, so the shared header probably has to keep that exact name and its values. The private tag enum becomes `DICT_TAG_*` names. The two meanings of 6 (the request name and the list entry) become the single `DICT_TAG_DICTIONARY`. I will rewrite the comments here in terms of those names. The rewritten comments should still say that texts are cut to 31 bytes and that the flags item keeps its low 16 bits.

The values themselves must stay exactly as they are. The existing response-parser tests on crafted bytes should still pass unchanged. A small compile-time check that each new name equals its old number would pin that down.